The seem-maps lookup works out the per-user data folder by itself, reading LOCALAPPDATA on Windows and XDG_DATA_HOME or HOME elsewhere. This duplicates logic the rest of the tool probably has too, so the copies can drift apart. User maps should live in the tool's shared per-user data folder, in a "seem-maps" subfolder, with the location decided in one place.

Right now UserFolder in the map lookup has its own Variable helper over std::getenv that treats an empty value as unset. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_DATA_HOME only when the path is absolute, and otherwise falls back to HOME/.local/share. It then appends "corvane"/"seem-maps" to that base, and returns an empty path when no base is found. I want the platform and env-var rules kept in a single place. The local_disk module's LocalDisk_UserFolder(UserFolderKind::Data) looks like that place, so UserFolder only needs to append "seem-maps" to what it returns. That assumes the helper already includes the "corvane" segment. I still need to check that, and also check that it keeps the empty-value and non-absolute XDG rules.

I'll keep the empty-path case: if the shared helper gives an empty path, UserFolder returns empty and does not build a relative "seem-maps" path. Callers probably depend on that to skip the user folder. Once Variable is gone, <cstdlib> is no longer needed. A test should set XDG_DATA_HOME to a relative path, to an empty value, and leave it unset, and check each time that the resolved folder ends in corvane/seem-maps, or is empty when there is no usable base.